The updater runs any downloaded installer that carries the pinned publisher's signature, even when that installer is the same version as the running client or an older one. Such an installer should be refused and deleted. The user should see a message saying the installer is not newer than this version, not the generic "not signed" failure.

Right now `downloadFinished` asks the platform only for `checkSignature(file->path())`, and only when `canRunInstaller()` is true. Otherwise it treats the result as `InvalidSignature`. Any verdict other than `Trusted` deletes the file. A ternary then maps `NoPublisherPinned` to its own failure and everything else to `NotSigned`. Nothing compares the installer's version with the client's. That check belongs beside the signature check, because reading a version out of an installer file depends on the platform.

So the platform gets a single check that takes both the path and the updater's `version`, and returns one verdict. The platform parameter has to become non-const in both the header and the definition. Probably the platform's new check needs to change some of its own state, which I should confirm in its declaration. With three failure outcomes, the ternary becomes a switch that keeps the old default: anything unrecognised is still reported as not signed.

The failure enum needs a new value. The window's `failureText` needs a matching message, or the switch there will fall through. An equal version must count as "not newer".

Tests should cover four cases with a fake platform:
- A not-newer verdict emits that failure and removes the file.
- A `Trusted` verdict still emits `installerTrusted`.
- `canRunInstaller()` being false still yields `NotSigned`.
- A publisher-less build still yields `NoPublisherPinned`.